When another program such as ormid-cli rewrites the image file the panel has open, the panel does not notice. It keeps showing stale content, and its next save silently overwrites the other program's work. The panel should offer to reload when it has nothing unsaved, and it should ask before replacing an externally changed file.

Today the dialog header holds timers for pending opens and preview, but nothing watches the image file on disk. The session learns about the file only when it loads or saves, so an outside edit goes unseen. I'll give the dialog a QFileSystemWatcher on the current image file and re-arm it from ShowState. A replace renames a new file over the old one, so the watch is dropped after that and has to be set up again each time. Change notifications go through a single-shot timer. That timer debounces the writer's bursts and also waits while another modal dialog is up, so the prompt never appears beneath one.

The actual decision belongs in the session. It stamps the file with device, inode, size and mtime whenever the file is loaded or saved. NoticeFileChange offers a reload only when nothing is unsaved. When there are unsaved changes it stays quiet, and SaveTo asks before overwriting. A test should run the CLI against a saved file and then check three things: the reload is offered once, declining the save leaves the CLI's content on disk, and accepting the save writes ours.